A wake on the system clock should cut short only a reply wait. A plain `Delay` must still last its full time. Polling loops on the serial port rely on "Write Delay" for pacing, so a wake that shortens a delay would make them run too fast.

Reply waits on the serial line go through `Clock::waitEvents`, which can probably be ended early with `Clock::wake()` once a complete reply is in. `frmRS232` is moving to `endWaitOnReply_ = false` by default, because every reply wait is meant to last the whole "Write Delay" and pace polling loops. Only tests and the simulator will turn early ending on. That pacing only holds if `Delay` does not return at the first wake. If `Delay` is built on the same wait, a wake from a reply arriving mid-delay would cut it short. I still need to check how `Delay` waits and make sure it keeps waiting until its full time has passed.

I am pinning this down with a test on `Clock::system()`. In the first half, a wake after 20 ms must end `waitEvents(2000, AllEvents)` well under 1000 ms. In the second half, the same wake must leave `Delay(0.2f)` taking at least 199 ms, which allows for millisecond rounding. The bound on the early return is loose so the test holds on a loaded machine.